The fast decode path reads two separate arrays for each table look-up: the node or symbol from the table, and the code's length from a parallel length array. Each decoded symbol should need a single load that yields both. That would save a memory access and a branch on the hot path. The test checking the table has to follow the new layout.

Right now FillTable writes Table[entry] with the leaf or inner node that the entry's bits reach. For leaves, it writes the code length into CodeLength[entry]. DecodeSymbol and DecodeLentItems load the table, then branch on whether the result is a leaf before deciding how many bits to drop, loading CodeLength only for a leaf. The table holds at most 1024 distinct nodes (kNodeCount fits in 10 bits), and a length is at most kTableBits, so both values fit in one uint16_t. I plan to keep the node below kTableLengthShift and the length above it. For an inner node I store kTableBits as the length, so the decoder can drop entry >> kTableLengthShift unconditionally. It only branches afterwards, on the masked node. This also removes the CodeLength array from AdaptiveCodeTree.

FillTable's accumulated length now lives in the high bits, so the child lookup has to mask the node out first. Its static_assert should also bound kNodeCount by the mask instead of a literal. The test currently compares Table against the reference node and checks CodeLength only for leaves. Instead, it should require every entry to equal node | length << kTableLengthShift. That pins the length at kTableBits for inner-node entries as well, which is exactly what the unconditional DropBits relies on.